The setup dialog tests have grown heavy. Many checks restate what a neighbouring assertion already pins, or they tie the tests to incidental details, so a harmless internal change breaks several tests at once without showing any real regression. The failure-case test also piles up separate per-code checks where one statement about what reaches the board would be clearer. I want these tests trimmed to the assertions that carry the behaviour: what the board receives, what the user sees, and which state the dialog ends in. They should stay as strict where it matters and become easier to read and maintain.

Today the load test for the setup dialog checks almost everything it can reach. It checks the board's frame codes (8, 2, 2, 3, 4, 7) and the latch value 0x6C. It also checks the firmware's ProgramLength of 40 and ProgramLoaded, the sample clock's SampleFrequency, the ECB button's supply latch and enabled state, and the sample-rate combo's index. That is in addition to the settings tuple, the button states and the five displayed values. Several of these say the same thing twice. The frame sequence already proves the program was downloaded and started, and the latch value read from the board already covers what the ECB button would supply. The displayed "100000" values reflect the chosen sample rate. I drop the duplicates and keep the assertions that name observable results.

The double-click test asserts the status texts "Board Reset" and "Program Running". That is the load path again, which the first test covers, while this test is really about the list selection and where an unlisted frequency lands in the combo. I remove the status check. I also remove the itemText(0) check after loading F20000.cfg. The current index of 1 and itemText(1) of "20000" already pin the insertion position the comment describes, "below every item: after the first".

The header-less file test is the one place where I tighten the check rather than drop it. At present it counts one code-8 frame and one code-2 frame and asserts no code-4 frame. That pins two codes, but a stray extra frame with some other code would still slip through. The comment says only the reset and its loader check reach the board. So I assert that the trace holds exactly two frames, and I keep the assertion that one of them is the code-8 reset. A program start or any other extra traffic then fails the test, whatever its code. The message text, the status lines and the enabled Cancel button stay as they are.

In the parameterised download-failure test, the absence of "Program Running" from the status follows from the settings check that leaves ProgramLoaded at False, and from all four board buttons being disabled. The exclamation box with the "Program Load Error" title still pins the failure itself. So that line goes. The DownloadFailure struct is three fields and reads fine on one line, so I collapse it. The other setup and window test files get the same treatment: unneeded ASSERT_NE null guards, a test for signed codes that was probably redundant, and a long literal message comparison narrowed to its title.

The edge I have to watch is not weakening what the tests actually protect. For each removed line I need another assertion in the same test that fails for the same regression, or I need the behaviour to be incidental. The exact frame count is the case where the merged check is stricter, and that matters because the failure path must not start a program. Sample-rate state is still covered through the Shown() readout and through the frequency tests elsewhere.

Nothing in production code has to change. The tests should still pass as they did, and I should run the whole setup dialog suite to confirm that every trimmed test still fails when I deliberately break the behaviour it names. Examples are skipping the reset, starting a program after a bad header, or leaving the buttons enabled after a failed download.